Arguments are decoded with the local 8-bit encoding today, so bytes that are not UTF-8 get silently mangled. Such an argument could end up quietly taken as a campaign or a name. Any argument that is not valid UTF-8 should send the program to the command line, which then refuses it clearly and names the offending argument.

Right now argumentsOf decodes each argv entry with QString::fromLocal8Bit. Any byte that is not valid there gets lost or replaced, so later code cannot tell that the input was malformed. wantsCommandLine only picks command-line mode when something other than window options remains and ledgerWindowCampaign finds nothing. That means a bad byte sitting in a window-opening argument could still open a window using a corrupted name. I'm switching to cli::decodedArgument. It keeps each bad byte as a lone surrogate between U+DC80 and U+DCFF, so the problem survives decoding and cli::isValidArgument can spot it.

With that in place, wantsCommandLine sends the run to the command line whenever any argument fails std::ranges::all_of with isValidArgument, no matter where that argument sits. The command line has invalidArgumentRole and can refuse the argument by its option or its role. A window cannot report it well. Tests should check three things. First, a bad byte inside a campaign path that would otherwise open the ledger window now leads to the command line. Second, a byte-order mark stays in the decoded text. Third, valid UTF-8 decodes exactly as it did before.